The application's commands are listed twice: once in the dispatcher's command table and again in the permission store, which hard-codes the 25 command names and which groups (main-loopback, main-local, settings-local) grant each one. Adding or renaming a command means editing both places. If they drift, a command becomes unreachable or is granted where it should not be. I want the dispatcher's table to be the single source of each command and its groups, with the permission table derived from it. A command with no group, an unknown group, or a duplicate name should fail loudly when the table is built, not silently.

Right now the permission store owns its own list of application commands through `app_commands()`, and `make_manifests()` builds the app manifest from it. `group_specs()` then repeats command names inside each group's `allow(...)` list. The dispatcher's `command_table()` is a separate map keyed by the same names, and nothing ties the two together. The existing test pins `app_commands().size()` to 25 and the manifest to 50 permissions, so it also has to be edited whenever a command is added. `PermissionTable::app()` is a static singleton built from those constants.

The cause is simple: there are two independent lists. The fix is to give each dispatcher `Entry` a `groups` bitmask (`kGroupMainLoopback`, `kGroupMainLocal`, `kGroupSettingsLocal`) and hand the resulting list of `AppCommand`s in when the table is built. `group_specs()` then carries a bit per group in place of command names. It keeps only the window host's own permissions, which are granted besides. I could keep the store's list and add a test that compares it with the dispatcher, but that leaves the duplication in place and only catches drift after the fact. Deriving the table removes it. Because the table is no longer built from constants, the `app()` singleton and the global `permission_manifests()` go away, and `expand_permission` takes the manifests explicitly, as does `expand_into`.

In this test file, every use of `PermissionTable::app()` moves to a table built from the dispatcher's list. The test helper `test::app_permissions()` in `fake_host.h` probably builds it from `app_command_list()`. I keep a local `expand_permission` wrapper that passes that table's `manifests()`, so the vocabulary tests barely change. The hard 25 and 50 become the invariant that the app manifest has twice as many permissions as commands. The 119-grant count and the four grants of `status` stay as they are, since the derived table should produce the same grants as before. That is the real check that the migration did not change what is admitted.

The new test should pin the correspondence directly. The manifest's command list must equal the dispatcher's names, in the order they were handed in. For each command, the distinct groups among its grants must be exactly the groups its bits name, in the order main-loopback, main-local, settings-local. I dedupe groups while collecting them, because one group can yield more than one grant for a command: the loopback group admits local and remote pages, which is why `status` has four grants across three groups. Comparing ordered vectors assumes grants are appended in `group_specs()` order. That needs a look when I write the builder.

The edge cases are the faults that used to be impossible, or invisible, with hand-written names. A command with groups 0 would be unreachable. A bit outside the three known ones, such as `1u << 7`, would be silently ignored. A name appearing twice would collapse or double-grant. `build_permission_table` should throw `std::logic_error` for each of these, and the test checks all three, plus one valid single-command list that must not throw.

Elsewhere, the application's start has to build the table from the dispatcher and hand it to whatever reads it, probably the page-call core through `platform::CallPermissions`. Every dispatcher row needs its groups filled in so that they match the old `allow(...)` lists. The header comment and declarations in the permission store change to describe a table built from the list it is given, not from constants.